When the launcher updates itself, the scan plans in-place changes to its own files. Those files belong to the running process and cannot be overwritten while it runs, so a self-update can fail. In self-update mode, the launcher's own files that are about to change need handling so that the update can still write new versions of them.

Today startRequiredChangesComputation captures the directory, filesystem helper, target and installed configurations and the fast-scan flag. It then runs computeRequiredChanges on the global thread pool and treats every file the same, whatever the installation mode. Under EInstallationMode::SelfUpdate, some of those files are the executable and libraries of the running process. Patching them in place does not work. Moving a running file to another name does work, and it frees the original path for the new version. I will add a staging step, TSelfUpdateStaging::moveChangingFilesAside, that takes the directory, the helper and the target and runs on the worker thread just before the computation. I read the mode on the calling thread into a bool and capture that, so the lambda does not read m_InstallationMode from the pool thread.

The staging runs inside the existing try block, so a failure to move a file becomes a scan error instead of escaping the thread. Because the files are moved first, the change computation should then see them as missing and plan a fresh write instead of a patch. I should check that computeRequiredChanges really treats them that way. Normal installs must be left alone. Tests should cover both points: a self-update of a changed launcher file leaves the old copy aside and queues a full write, and a normal install moves nothing.